The timer page's "Parameter Download" lets bad rows through. A time field is read loosely. Text that is not a number counts as 0, so "ab:cd" or an empty field goes out as 00:00, and "8:30" goes out as 8:00. A ticked row whose day list shows no pattern is stored with a day mode the meter does not have. Fields are also cut to five bytes, which can split a full-width character in half.

Only times written as "HH:MM" in ASCII digits, with hour 0..24 and minute 0..59, should be accepted. A row with no day pattern should be refused, with its day list marked red. Fields should be cut by characters, not bytes.

Today CheckTimerRows cuts each field with a byte resize. ReadTimeField then takes the hour from the first two characters and the minute from the fourth character onward, using ReadDecimalInteger. IsTimerTime only checks the ranges, so anything that is not a number reads as 0 and passes. "12:5" and "" both pass, and "8:30" loses its minutes. The day entry is never checked, and the code writes day_entry + 1 straight into the entry's byte. An empty selection of -1 would become mode 0.

Rather than tighten ReadTimeField here, I'll use the shared reader from pages/field_text.h. ReadTimeOfDay returns an optional TimeOfDay and refuses anything that is not exactly "HH:MM" in ASCII digits within hour 0..24 and minute 0..59. FirstCharacters gives the character-aware cut. The settings rules are moving to the same helpers, so both pages judge text the same way. With that in place, the local TimeOfDay, ReadTimeField, IsTimerTime and kLastTimerHour go away, and so does the From helper in the rules file. The header comment then points to field_text for how times are read.

The day list needs its own red mark, because it is not one of the two time field slots. I'll give TimerMarks a per-row bool array with DaysMarked and MarkDays. RowMarked will count either kind of mark, and UnmarkRow will clear the day flag as well. A refused row can be wrong for different reasons on different presses. So each ticked row is unmarked first. The times are marked if either time fails, and the days are marked if the entry is outside kDayPatterns. A row fixed in its times but still missing days then loses the stale time marks. Refused rows still leave their outbox entries alone. The comment on the byte casts should add that modes 1..16 fit. TimerRow's day_entry comment should say it holds kNoEntry when nothing is shown. The page that fills rows and draws marks probably needs a look, to pass that value and paint the day list red.

Edge cases for the time tests: "24:00" and "24:59" are accepted, since the hour limit is 24 with any valid minute. "25:00", "12:60", "-1:00", "8:30", "12:5", "ab:cd", "12-30" and "" are refused. Full-width "２３:００" is refused as well. Each refused case must come back as no value, not as 00:00.

The row test keeps its existing cases. It adds timer 11 with day entry -1, which should get only its day list marked and no edit. It adds timer 12 with a full-width on time plus a trailing "x", which should have both time fields marked. For that row the stored on_time must be the five full-width-and-colon characters intact, which shows the cut counts characters and splits none. The existing checks still apply: "24:00xyz" is cut and taken, and mode 16 becomes byte 16.